Following the file system's interface has broken the test fake. The fake must keep wrapping the real Linux file system now that it lives in the worker area, that file look-ups take facts a helper gathered, and that text-file creation waits through an event pump. Otherwise the tests no longer build.

FakeFileSystem is a thin test double. It records each call through Enter and can script a failure for a chosen operation. Everything else it hands on to a real LinuxFileSystem, which it takes from the desktop header. The IFileSystem interface is changing. GetFile now receives the FileFacts a helper gathered and throws the failure those facts carry. CreateTextFile now receives an IEventPump so that a helper-backed writer keeps the window responsive. LinuxFileSystem itself moves under worker/. The fake's overrides stop matching the pure virtuals, so the fake becomes abstract and no longer builds.

The smallest fix is to mirror the new signatures and forward facts and pump unchanged to real_. I keep the recorded call names and the wrapper objects as they are, so the scripted-failure tests go on holding. I also repoint the include to worker/LinuxFileSystem.h. The fake's test then has to pass GatherFileFacts(clip) to GetFile. The test should still pin down that only the scripted operations fail: the name property reads back, and Size fails with 57.